Metrics label values still pass ESC, BEL, DEL, C1 controls, carriage return and tab straight through. A terminal showing the metrics output can act on them. They should appear as visible escapes, matching how the monitor text export now writes them, while LF, backslash, quote and Latin-1 conversion keep working.

Today the label value escaping handles only backslash, double quote and line feed, then converts Latin-1 bytes to UTF-8. So a C1 control such as 0x85 comes out as C2 85, and carriage return and tab are left as they are. The test even names that as intended. Any agent name carrying ESC [2J or BEL reaches whoever curls the metrics page. The monitor text export is being taught to write such bytes as \x followed by two lowercase hex digits, and labels should show the same readable form.

The exposition format only knows the escapes \\, \" and \n. A bare \x1b would be an unknown escape, so I probably form \xHH as text first and then let the usual backslash doubling turn it into \\x1b. That means the label reads \x1b once parsed. This applies to bytes below 0x20 except line feed, which keeps \n, and to 0x7f through 0x9f. NBSP (0xA0) and letters such as ü and ß still become UTF-8. The test needs cases for ESC/BEL with surrounding text, DEL next to C1 0x9b, 0x85 beside NBSP, and CR/tab as \x0d and \x09.